When the accessibility mirror is updated with a new tree and a new screen placement, the placement is stored only after the nodes have been rebuilt and the add and create signals sent. Assistive clients that query position, extents or active state during that update get the old placement. The new placement should be in effect for the whole update, and activation should still be announced exactly once.

Right now `Mirror::update` clears the focus lists, reconciles or rebuilds the nodes, and emits "children-changed::add" and, for a window, "create". Only after that does it call `place(placement)`, which saves `placement_` and, if the root is a window whose active flag changed, sends the ATK_STATE_ACTIVE notification and "activate" or "deactivate". Any client callback fired by those signals that reads the stored placement sees stale data. Moving the `place` call to the top would fix the stored value, but then the activation signal would go out before the root exists or before a new window has sent "create". That order is wrong.

So I split `place` in two. Storing the placement moves to the start of `update`, and the activation check moves into a private helper, `announce_activation(was_active)`, which compares against `placement_`. `update` captures `was_active` first, stores the placement, and calls the helper where `place` used to be, before the focus notifications. `place` keeps its behaviour by storing the value and then calling the helper. The header also needs the declaration. A test should check that a client querying during "create" or "children-changed" sees the new placement, and that activate or deactivate fires once and only when the active flag actually changes.